`PSignedDataProcess` repeats the same signed-data plumbing across several places. Each one has its own SHA-1 of a certificate's public key bits, and the ContentInfo unwrapping and subject-key-identifier handling are duplicated too. `getCertsBySubjectkey` carries one of these inline copies. The goal is one shared implementation, so these paths cannot drift apart, while the error codes and messages callers see stay exactly the same.

Right now `getCertsBySubjectkey` takes the `RSubjectPublicKeyInfo` from each certificate's TBS part and reads the subject public key bits. If the info reports an error, it returns 5 with location "pPubKeyInfo". Otherwise it runs `WQHash::DigestData` with `ALGID_SHA1` and returns 6 with "hash.DigestData()" if that fails. It then compares the digest with the wanted key identifier. The signature and verification code has near-identical SHA-1 helpers, and the parsing path repeats the ContentInfo unwrap.

I'm moving all of this into a shared internal helper module, `signed_data_common`. Its `KeyBitsSha1` takes the TBS certificate and returns 0 on success, 1 for a public-key-info failure, or another nonzero code for a hash failure, with a detail string in each case. That lets this file drop its `WQAlgID.h` and `WQHash.h` includes. Any nonzero code other than 1 maps to 6, so the caller-visible codes 5 and 6 and their location labels stay as they are.

One thing to check is that the detail text carries the same message that `text(info)` or the hash error gave before. A test should cover three cases: a matching subject key identifier selects the right certificate, a non-match falls through, and a failing public key info still reports code 5.